In rhinomanometry mode, the measurement screen's volume strip has no axes of its own. Clearing the volume screen hands the axes off to a hook instead of drawing the rhino time and volume axes with labels in mL and seconds, so the strip can stay blank or lose its scale. The strip should get its own axes, scaled by the current zoom level. Its scale labels should be plain numbers at every step, not the labelling used for a test mode.

Right now ClearVolumeScreen picks TPaintStep::RhinoAxes in rhino mode and ShutterAxes otherwise, then runs whatever hook is registered for that step. The rhino volume axes therefore depend on some caller having installed a hook, which is probably not the case everywhere. I'd rather have ClearVolumeScreen call RhinoChart::DrawRhinoVolumeKoordinata directly with RhinoFactors(MeasureCore.ZoomLevel) and return. The painter has everything it needs, the behaviour becomes the same across callers, and the shutter path keeps its hook. RhinoChart also now draws the live volume segment during a run, so the axes belong beside that code.

The volume axis counts down from 1000 to -250 mL in 250 mL steps, and the time axis covers 0–60 s. ScaleTicks picks its labelling from TMeasureData::MeasureMode, and in rhino mode that choice probably labels ticks the wrong way for a plain mL or seconds rule. DrawScale gets a plainLabels flag that passes a mode value of -1, so every step is labelled. Every existing DrawScale caller has to pass false, or I give the parameter a default in the header, so their output stays the same. A test should check that rhino mode's cleared volume screen draws the mL and s axes without any hook registered. It should also check that the plain scale labels every tick and that the non-rhino, non-shutter path still runs the ShutterAxes hook.